The ARM7 debug layer keeps per-core facts in file-scope globals scattered across several source files. These include whether the last debug-state entry had to request a halt, which scan chain and instruction the TAP holds, and a checksum loop left behind in target memory. Because nothing owns them as a group, they outlive a session and cannot be reset or held apart per connection. Each session should own all of this core state, so that starting or resetting a session leaves no leftover values behind.

In this file, `g_last_entry_requested` is a namespace-scope bool. `EnterDebugProgrammingWatchpoints` and `ArmEnterDebugFast` set it to whether the debug status showed the core not yet halted when entry began, and `LastEntryRequested()` reads it back. The same pattern exists elsewhere. The scan-chain code keeps the kept-selection depth, the selected chain, the loaded instruction and the TAP resets seen as separate globals. The checksum code keeps an optional left-behind area. The shared core-state header offers a `ResetCoreState()` that can only reset what that header knows about, so values like this flag escape it.

Rather than adding one more reset hook per file, I'm moving these into one state object that the session holds and that is reached through `CoreState()`. Here the flag becomes `CoreState().core.lastEntryRequested`. Scan selection goes under `.scan`, and the checksum leftover goes under `.checksumLeftBehind`. Once the session owns that object, `ResetCoreState()` is no longer needed and goes away. Any callers of it probably need a look. Both entry paths must still write the flag before any early return, so it reflects the current entry. `LastEntryRequested()` keeps its signature, so callers don't change.

A test should do two things. First, it should enter debug on a core that is already halted and on one that is running, and check `LastEntryRequested()` each time. Second, it should show that a fresh session starts with the flag false and with scan selection unknown, even after a previous session left them set.